The needle and face editor forms place every labelled field by hand: a buddy label in one grid cell, then the field in the next cell to the right, written out separately each time. This repetition makes it easy to put a label in the wrong column, or to give it the wrong buddy, so that keyboard mnemonics and accessibility break without anyone noticing. I want one consistent way to place a labelled field in these grids. The forms should look and behave exactly as they do now.

Right now NeedleEditor::makeFields builds its grid with pairs of calls. One call adds buddyLabel(text, field) at (row, column). The next adds the field itself at (row, column + 1). This happens for Shape, Pivot X and Y, Length and Tail, Width and Tip, Color, Offset and Value. FaceEditor's text and picture pages do the same thing for X, Y, Size, Rotation, Width and Opacity. Each pair states the row twice and the column twice, and the field appears in both calls. A slip in any of those copies gives a label sitting beside a field it does not name, or a mnemonic that focuses something else. The code would still compile and the form would still mostly look right.

I'll put a small inline helper, addLabelledField(grid, row, column, text, field), next to buddyLabel in the shared header. It places the label at (row, column) and the field at (row, column + 1). Putting it beside buddyLabel keeps the two together, and every editor already includes that header. The header then needs QGridLayout included, because it currently pulls in only QLabel, QDoubleSpinBox and QString. I considered switching these pages to QFormLayout, since that is Qt's own answer to label-and-field pairs. It doesn't fit. The needle grid has two pairs per row in columns 0–1 and 2–3. It also has widgets spanning two columns beside a pair: m_picture, m_free and m_shadowY. And it has a slider spanning all four columns. The existing column stretches on 1 and 3 depend on that four-column shape. A helper over the grid keeps the layout exactly as it is.

The helper covers only the plain label-then-field case. Everything else stays a direct addWidget call. That includes the spanning widgets, the Hub and Shadow check boxes that serve as their own labels, m_shadowBlur next to the shadow check box, and the slider on row 10. The Offset row is worth a second look. Its label stays the buddy of m_shadowX only, with m_shadowY beside it spanning two columns, which matches today.

One subtlety is that buddyLabel creates the label with buddy->parentWidget() as its parent. So every field must already have a parent when the helper runs. The spin boxes come from spinBox(page, ...), and m_color and m_shape are built on page before they are placed, so the order is the same as now. Any future caller has to keep that order too.

Beyond this file, I'll convert FaceEditor::makeTextFields and makePictureFields the same way. That includes the Opacity row, which sits next to the spanning Replace button. I should also search the other editors for the same two-line pattern. Anything I find can move over at the same time, or it can be left and noted.

A test should pin down the layout rather than the code shape. For each converted form it should look up the grid's itemAtPosition at every label cell. It should check that the item is a QLabel whose buddy is the field expected at column + 1, and that the field itself sits in that cell. It should also check that the spanning widgets keep their positions and spans, and that object names like needlePivotXSpinBox still resolve. That way both a column slip and a wrong buddy fail loudly.